Number reading from setting text has two separate tests: one for the leading decimal number and one for ignoring the user locale. They cover one rule, that text is read as a locale-independent leading number. Fold them into one test so the suite states that rule in one place.

Today SettingValueText has ReadsAsNumberByItsLeadingDecimalNumber, which runs integerFromString and realFromString over leading-number cases, int64 saturation and "1e999" giving infinity. Beside it sits NumberReadingIgnoresTheUserLocale, which switches the default QLocale to German/Germany and checks that "2.5" still reads as 2.5. Locale independence is part of the same parsing contract, so a second test adds a name without adding any separate behaviour. Another test file in the suite is being merged in the same way, probably so that tests line up one-to-one with behaviours.

I can rename the first test to ReadsAsNumberByItsLeadingDecimalNumberWhateverTheLocale and move the locale block to the end of its body, marked with a short comment. The block saves the previous locale and then sets German, and the existing code should restore it afterwards; I still need to check that it does. Since the locale checks now run last in the merged test, the earlier checks run under the normal locale. If a locale expectation fails, the earlier checks have already run and been reported. No production code changes.